The "run one task per part" helper exists in several copies: this products header has one, the SVD code keeps its own, and the row Gram routine calls TBB directly. I want one shared helper so part-parallel code behaves the same everywhere and TBB stays out of headers that don't need it.

Today this header defines detail::run_parts over tbb::parallel_for with a simple partitioner, so everything that includes it also pulls in TBB. The SVD file has a near-copy, for_parts, that differs on zero parts. gram_of_rows inlines the same parallel_for behind a bounds.size() <= 2 check. I'll move run_parts to a shared header, probably the one that already gives part_begin, and drop this header's TBB includes. Callers here still need a look, to confirm they reach the new home.

Edge cases: with parts == 0, run_parts does nothing. The old Gram path called body(0) whenever bounds held at most two entries, so it never reached bounds.size() - 1 with an empty bounds. So I need to confirm bounds always has at least two entries. Tests should pin down that one part runs inline once, zero parts runs nothing, and the parallel SVD and Gram results still match the serial ones.